Text subtitle tracks are not converted when the output container has no default subtitle codec but can still hold a text format. The common case is MP4, which takes timed text. In that case the source text can't go into a format the container accepts. When no subtitle codec is asked for, such text tracks should come out in a text format the container supports.

Today NewSubtitleStreamOfTrack takes the target codec from format.subtitle_codec. The only other source is the user's SubtitleCodecName, which it resolves through FindCodecByName. The conversion decision needs both the source and the target to be text codecs under IsTextCodec, with no copy asked for. For a muxer like MP4 the default subtitle_codec is probably AV_CODEC_ID_NONE. Then IsTextCodec(target) fails, text is never converted, and the track is probably copied as is, which the muxer may reject. Even when conversion happens, SubtitleCodecName is set back to the user's string, which is empty here. So NewSubtitleStream would not know which encoder to use.

My plan applies only when nothing was asked and the target is NONE. In that case I try a short preference list: MOV_TEXT, then ASS, SUBRIP, WEBVTT. I pick the first one that avformat_query_codec reports as supported, and only if an encoder for it exists. I'm not using a wider search because this order fits the containers we care about, and it means an explicit user choice always wins. I also need a target name to pass on. That is the user's string when one was given or nothing was found, and NameOfCodec(target) otherwise. That name goes into SubtitleCodecName when not copying, and `asked` is still restored afterwards. A test should check that an SRT track going to MP4 comes out as mov_text. It should also check that an explicit codec or stream copy is left alone, and that picture subtitles are still copied.